CardStore's lookup functions FindCard and FindDay cannot be called through a const CardStore reference. Code that only reads a store has to take a mutable reference just to look up a date. These lookups do not change what the store holds, so they should be usable on a const store.

FindCard and FindDay are declared non-const. FindCard only calls FindDay and EndOfDay and then reads days_ and cards_, but FindDay goes through the recent_days_ cache and probably calls Remember to record what it found. Remember pushes into recent_days_ while it has fewer than kRecentDays entries and otherwise replaces one. That write is the only reason the lookups are not const. The cache holds no store content. It only speeds up later searches, so changing it does not change the store's logical state.

I'll make FindCard, FindDay and Remember const and mark recent_days_ mutable, with a comment saying const finders update it. The other option is to skip caching in const calls, but then every read through a const reference loses the cache. Callers that already use these on non-const stores keep working. I also need to check that nothing else in FindDay or FindCard writes to members, and that EndOfDay is const, which it already is. A test should call FindCard and FindDay on a const CardStore and get the same results as on a mutable one, including when no card follows the date (kCardSentinel) and when no day is at or before the code (kDaySentinel). Concurrent const readers now share a mutable cache, which is worth a look.